In the dye frame's pet tab, the colour shown should be the one the selected pet is actually wearing. That should hold when another pet is picked from the list and again after leaving for another tab and coming back. Restoring a pet's natural colour also needs to work: picking "natural colour" and dyeing should send a real dye request for that pet, as long as there is something in the main bag to pay with. Right now a natural colour is treated as having nothing to send. That leaves players no way to return a dyed pet to its original look.

The existing test `APickedColourClearsThePetsNaturalColour` presses "natural colour", calls `Dye()`, and expects no dye request. Its stated reason is that a natural colour has no colour id to send. That is the behaviour I want to change. The natural colour should become a dye of its own and go to the server as colour -1. The same test still sends nothing there, but only because it sets up no main bag to pay from. So its message should say that, and not imply the natural colour can never be sent.

The second problem is which colour the pet tab starts on. Each carried pet has its own dye record with a `dwColourId`. I suspect the frame does not take that per-pet colour into account when the selection changes or when the tab is shown again. I still need to check how the frame picks its starting colour when a pet is chosen and when `SelectTab(1)` rebuilds the tab. I think the cleanest rule is this: whenever a pet becomes current, the chosen colour is that pet's worn colour and the cost is 0, because nothing has changed yet. Keeping a frame-wide "last chosen colour" is the alternative, and that is exactly what would carry the wrong colour from one pet to the next.

To test this I need pets and a way to pick one the way a player does. I'll add a `CarryPets` helper that pushes `SimPet` entries into the carried list. It gives each pet a `STRU_PET_DYE_INFO` of model 60 with its own worn colour and a natural colour. It registers colour ids 300 to 302 for that model and gives each a `STRU_PET_COLOUR` entry. For selection I want a real click on the list row rather than a call into the frame. That way the test exercises whatever handler the list drives. `ClickPetRow` takes the listbox's render area and adds up the heights of the earlier items to find the row's centre. It offsets that by the listbox's outer rect, moves the mouse there, and sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` through the manager's `WndProc`. That needs the win32 header for the message constants and `LPARAM`.

The new test uses two pets, 77 wearing 300 and 78 wearing 302, and puts an item in the main bag. Opening the pet tab must show 300, the first pet's own colour. Clicking the second row must show 302, again at cost 0. Then I switch to tab 0 and back. The frame should come back on the first pet and its colour 300, not keep 302 from the earlier pick. Finally, pressing `DelCorBtn` and dyeing must produce two requests: the pending-dye call that pays from the bag, `SetPendingDye(101,201)`, and then `DyePet(77,-1)`. The expected order fixes the payment before the dye and pins the -1 convention.

A few edge cases matter. A pet whose worn colour already is its current dye must not count as a change, hence the cost-0 checks after each switch. Selecting natural colour with an empty main bag must still send nothing, and the reworded message in the old test keeps that covered. Later in the old test, `ResetContent` clears the natural-colour flag, and a right arrow leaves natural colour for 301. Those checks should keep passing unchanged.

Outside the tests, the frame needs three things. It has to read each pet's `dwColourId` on selection and on re-entering the tab. It has to stop rejecting the natural colour in `Dye()` and send -1 instead. And the pending-dye payment has to apply to that case too. I'll confirm how the frame finds the paying item so the 101/201 pair matches what the setup produces.